The model-fitting code no longer forms X'X, the least-squares estimates, X'X + Gamma, the posterior mode and their fitted values by the plain matrix products. It uses grouped and vectorised kernels that are meant to give exactly the same doubles. Nothing checks that claim bit for bit across whole models. I want a test that fits every valid model of a few small designs and compares each of these quantities with the plain transpose, multiply and invert chain, with no tolerance. Silent drift in the posterior numbers would then show up at once.

Today the fitting path sorts runs into distinct rows, builds X'X in cross_products, inverts it and gets coefficients through solve. solve forms A X' per distinct row and then sums against y over the runs in order, with two doubles side by side, one per lane. posterior_mode does the same with X'X plus the Gamma diagonal. It used to take its residual sum from a separate residual_sum_of_squares. Those two-lane helpers (v2d, load2) are now moving into a shared lanes header, and the residual sum is being folded into sums_of_squares. The kernels rest on the claim that each lane is plain IEEE arithmetic in the same order as the textbook formula. That is exactly the kind of claim that quietly breaks under a reordering.

A tolerance-based check would let such a break through. So I compare raw bytes with memcmp against a chain built from the public matrix routines: set_transpose, matmult, matinv and matmult3. If any product's summation order differs from the reference, the test should fail. To reach the internal state I need a hook that runs the same steps as the real path and hands back copies. That hook is fit_details, returning a FitDetails with nc, xtx, beta, yfit, xtxg, cc and yfitc, with fitted values expanded per run through s.pat. Reimplementing the kernels in the test would prove nothing, which is why I use a hook.

The test builds three kinds of 20-run, 4-factor designs with a fixed LCG: two-level ±1, three-level with forced centre points at runs 0 and 11, and uneven levels −3, −1, 2, 5. The centre points give zero entries and repeated rows, and the uneven levels make products whose rounding is not trivial. The responses are integers divided by 997, so they are not exactly representable. After fit_all I loop over every model that is not invalid. I rebuild X from model_column_masks and has_column as the product of the factor values a column's mask selects. Then I compare X'X, then beta and X beta from (X'X)^-1 X' y, then X'X plus 1/(gam*gam) on the diagonal from index 1, the posterior mode and its fitted values. Using matmult3 for the coefficient matters because it forms (A X') then y, the same grouping solve claims to follow.

One edge case: fit_details leaves beta and yfit empty when matinv of X'X fails. The test asserts that matinv returns 0 on the valid models, so a singular case stops at that model rather than comparing empty vectors. SCOPED_TRACE names the design kind and model, so a failure points somewhere useful.

matinv itself now has a fast path for 2x2, 4x4 and 8x8 that inverts from the LU factors two columns at a time. Since the reference chain above also calls matinv, a separate matrix test checks that path against one lu_solve per unit vector after croutp, bit for bit, on diagonally dominant random matrices. Together the two tests cover the whole chain.

Other changes come with it. The test file needs cstring for memcmp and the matrix header. The header that declares posterior_fitted_values needs vector and the FitDetails declaration, documented as valid after calc_model_fields, which sizes the work arrays. posterior_mode now calls sums_of_squares and discards the model sum.